When a damaged progress or save file gets mended by a save, the player is meant to be told later that damage was found. Today the file is rewritten first and the notice is recorded only afterwards. If the game stops in between, the repaired file exists with no pending notice, and the player never learns that anything was damaged. The notice has to survive such an interruption.

In SavePlayer, the damaged case is handled only after WriteFile for "player.dat" succeeds. It sets m_eProgressFile to e_progressKept and calls NoteUntold(e_noticeDamaged). SaveGame is the same: it writes "save.dat" first and then records e_noticeDamaged or e_noticeMissing for slot -1. NoteUntold probably persists the pending notice, since the new comment speaks of the notice waiting on disk. If so, a crash or power loss after the write leaves a healthy file on disk and no trace that it was ever damaged, so the next load has nothing to report. The fix is to record the notice first and write second. A notice that waits for a write that then fails is harmless. A mended file with no notice loses the information for good.

In SavePlayer I move NoteUntold ahead of WriteFile, keeping its m_eProgressFile == e_progressDamaged condition. The switch to e_progressKept stays after a successful write, because the file only counts as kept once it is actually on disk. If the write fails, the notice is already queued and the state stays damaged, so a later save may note it again. I still need to check that NoteUntold tolerates a repeat. In SaveGame the two NoteUntold calls keep their ok guards, so they still depend on the CarryOver steps succeeding, but they now run just before the "save.dat" write. A test should interrupt the save right after each file write and check that the damage notice is still shown on the next start.